The sample data set only ships a map for level 1, so its rat-shooting bonus round, level 13, cannot be played from the shipped data. A won level that leads to the bonus round has nothing to load, and starting the program with -L13 does not work on the sample set either. Level 13 should ship with its own map and settings like level 1. It should set up as a real rat hunt, the same way every time, and play to the same hash on repeated runs. Then the bonus round can be exercised end to end from shipped data.

Right now the data kit says only level 1 has a map under data-src/levels/, through a single count, SAMPLE_LEVELS = 1. The existing rat bench tests in this file check the rat level's behaviour and that the program plays "the rat level" to a stable hash. Level 13 is the rat-shooting round a won level may lead to, and the shipped set has no map for it. So it cannot run from the sample folder with -L13. A count cannot express "levels 1 and 13", so I am turning SAMPLE_LEVELS into a list of level numbers, {1, 13}. Whatever iterates over it to build or check the shipped maps probably needs a look so it walks that list and not a range.

The new test should start the sample's own level 13 through start_sample(RAT_LEVEL), not a hand-built set-up. That way it proves the shipped map and settings are valid. It should pin down several things. sim_state().rat_hunt is 1 and the rat level row is 1. The hospital has some litter and more than one rat hole. Each hole sits on floor with owner_bits 1 and outside any room, because holes on foreign plots or inside rooms would break the hunt. Between one and three handymen exist at start.

Determinism matters for the hash checks. Starting the level twice must give the same saved_image(), since the row's seed should lay out the same set-up each time. The round puts its handymen down on cell (50, 52), so the test checks that this cell is the player's floor. Then it sets the clock tick to 2000, calls update_rat_level(), and expects exactly one more staff member, standing on that cell. A map that put that cell elsewhere would fail quietly without this check, so it is worth asserting directly.

Last, the test runs the real program twice on the sample folder with -L13, for 900 steps, closing the briefing, with set "FULL". It requires exit code 0, a non-empty hash and equal hashes across the two runs. This mirrors the existing rat-level hash test, but uses the shipped level instead.